A release download today can stall or crawl and keep the updater waiting with no end. Downloads need an overall time limit and a minimum average speed. Separately, a copy installed through the package manager should refuse to update itself, and it should say why.

Right now UpdaterConfig has size limits and a single timeout_seconds. It has nothing that bounds a whole download or catches a trickling connection. I'm adding download_deadline_seconds (600), download_min_rate (4096 bytes a second) and download_rate_grace_seconds (30). The fetch layer checks them from libcurl's progress callback, because that callback still fires while no data arrives. The grace period keeps a slow start from tripping the average check. The slow-rate failure text gives the bytes received and the elapsed time when the transfer stopped.

I'm also adding dpkg_info_dir, defaulting to /var/lib/dpkg/info. A copy whose executable is named in one of those lists belongs to the package manager. That copy, and one whose user can't replace it, fails both check and install with the same message. The decision is made when the updater is built, not per call, so the check comment needs to say so. Tests should pin the deadline and slow-rate messages, and confirm that a grace period below the threshold does not abort early. They should also cover dpkg ownership with a temporary info directory.